Code and tests take the worker lock by hand, with accessWorker and releaseWorker calls in pairs. Any early return or exception between the two leaves the recursive lock held, and other threads then wait on that worker forever. The worker lock should be held for a scope and given back exactly once whenever that scope is left. The tests of the request road should use that scoped form too, so they model the pattern callers are expected to follow.

In the request-road tests (EndUserEraseKinds, ContentIndexFindThroughIntake, MonorunFindNamesItsSolrCloud), each call to newRequest is wrapped in worker.accessWorker() and worker.releaseWorker(). If newRequest throws, or a fatal assertion returns early, the release never runs. newRequest, mainBody, dispatchRequest, superBrowse and the send functions are now marked REQUIRES(m_workerLock), and accessWorker/releaseWorker carry ACQUIRE/RELEASE. So the analysis wants the lock visibly held around these calls. The header comment now steers callers to the CWorkerAccess guard. I'll use it in a small block: construct the guard, call newRequest, close the brace. The lock is then given back before the EXPECT checks on getSuperSearchOpType, getErrorMessage and getBrowseTask, just as the manual release did.

I'm keeping the explicit block rather than letting the guard live to the end of the test. That keeps the hold as tight as before, and the checks read results afterwards, not under the lock. Nothing else in these tests needs to change. The guard's own behaviour belongs in the worker tests. Those should pin down several things: early return and exceptions free the lock for another thread; a moved-from guard and a repeated release() do not leave the lock twice under an outer recursive hold; and adopt_lock after a successful tryAccessWorker gives the lock back. The controller and router call sites probably move to the same guard.